Filtering a large ticket file is slower than it should be, and the compound group, must-contain and locked-number conditions carry part of that cost. Every ticket runs through every filter, and these checks look up each number of a term in the ticket's picked numbers. Each lookup scans the whole picked list, so the work grows with the product of both list sizes. I want these checks to run faster on every ticket. Their answers must stay exactly the same for any input, including numbers above the usual game range, negative numbers and repeated entries.

Today `GroupHits` counts the group numbers that appear in the picked list using `std::count_if` with the linear `Contains`. It then checks whether that count is in `allowed`. `ContainsAllNumbers` runs `std::all_of` over `required` with the same linear search. `LockedNumberHits` first scans for the locked number and then calls `GroupHits`, which scans again for every companion. So each term costs roughly picked-size times term-size comparisons. This runs once per term, per filter, per ticket. At the same time the run loop is being changed to pick the numbers at each distinct position list once per ticket. That leaves these inner lookups as the next obvious cost.

My plan is a small local class built from the picked view. It sets one bit in a 64-bit word for each number from 0 to 63, and each membership test becomes a shift and a mask. Game numbers are expected to fit in that range, but I can't rely on it. Any number outside it sets a flag, and lookups of out-of-range numbers then fall back to the linear `Contains` on the original view. When every picked number was small, an out-of-range query can return false at once. I prefer this to sorting and binary search: it needs no allocation, building it is one pass, and the picked lists are short. A wide bitset sized to the largest number would need a bound I don't know.

On equivalence, `count_if` counted every entry of the group, repeats included. A counting method that tests each entry once keeps that count. `ContainsAllNumbers` becomes "found count equals `required.size()`". That holds exactly when every entry is found, repeats or not, and an empty list still gives true. `LockedNumberHits` builds the set once and uses it for both the locked number and the companions. It still returns true when the locked number is absent. The `<cstdint>` include is needed for the word type. The class must call the free `Contains` through `::Contains`, since its own member shares the name. The lookups outside the class need no qualifier. That depends on the helper sitting at global scope, which I should confirm where it is declared.

Tests should cover hit counts with repeated group entries, and picked or group numbers of 64 and above as well as negative numbers. They should also cover an empty group and an empty required list, a locked number that is absent, and a locked number that is present with companions whose count falls inside and outside `allowed`. The answers should match the old linear behaviour in every case.